At fractional display scales such as 125% or 175%, nothing checks that a message box's buttons are drawn crisply. The focused button's ring is two logical pixels wide, and it should cover exactly the device pixels those two logical pixels map to on every side. The box background should sit right outside the ring and the button face right inside, with no blended colours at the edges. Blurred or uneven button edges are easy to see on fractional-scale monitors, so this needs a guarantee that holds without anyone inspecting it by eye.

The GUI tests already draw a message box at scale 2 and answer it at its logical position. At a whole scale every logical edge falls on a device pixel, so blending cannot happen there. The bitmap code already snaps target edges to device pixels when the scale is not whole. It uses deviceEdge and devicePixelsOf from snap.h and now keeps a stretched copy between draws. A benchmark also repaints the gallery at 125, 150 and 175 percent. Nothing yet pins down the message box's own button chrome at such scales. I probably also need to check whether the button and ring painting goes through the same snapping. If it draws at raw fractional coordinates, cairo will antialias the ring's edges into in-between colours.

The test should reproduce that failure exactly. I will install the headless backend at each of 1.25 and 1.75 and register a box responder. The responder flushes the box's back buffer and reads raw ARGB32 words, masking off alpha so only the RGB value remains. It takes the OK button's rectangle from boxButtonRect and converts logical edges to device columns and rows with deviceEdge. I compare against that helper rather than computing rounding myself, so the test states the snapping rule the painter must follow.

I check along the button's middle row and middle column so corners, whatever their shape, do not interfere. Every device pixel from edge(x) up to but not including edge(x+2) must be the ring colour 0x0059CC, and the same holds on the right, top and bottom sides. The pixel just before edge(x), and the one at edge(x+w), must be the box background 0xF0F0F0. The pixel at edge(x+2), and the one just before edge(x+w-2), must be the face 0xE1E1E1. I use exact equality with no tolerance, because "nothing blended" is the whole claim.

At these scales a two-logical-pixel band can map to two, three or four device pixels, depending on the scale and where it starts. That is why the loop bounds come from snapped edges and not from a fixed width. The responder returns kResultOk, and I also assert the MSGBOX result. That way the box is known to have been shown and answered at each scale, and an early exit cannot let a missed paint pass silently.